When a video's frames come encrypted, the decoder produces no picture, but nothing records why. The thumbnailer then reports a vague failure and users cannot tell DRM-protected files from broken ones. The graph should be able to report that a stream was encrypted.

The decoder filter today keeps only a few flags since the last flush: ended_, delivered_ and skipped_. A packet that arrives encrypted probably just counts as undecoded, the same as any other skip. Because of that, nothing upstream can learn the real cause. The thumbnailer is gaining a Fail step that asks the graph through IMediaFailure for its own reason, plus a codec name. The graph can only answer if its filters can. So I am giving DecoderFilter a Failure() override of the Filter hook, backed by a new encrypted_ flag that gets set when an encrypted packet comes in.

I still need to check a few things. Receive has to set encrypted_, and I need to decide whether Flush clears it the way the other flags are cleared. Failure() should return an encryption-specific HRESULT when encrypted_ is set, and probably S_OK otherwise. I also need to look at how the graph combines the reasons from its filters. A test should feed encrypted samples and check that the failure carries that reason. It should also check that a normal stream reports no failure.